The C++ sources don't follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a larger fixed amount. Braced initialisers have no inner spaces, constructor initialisers sit on the signature line, and Qt and standard includes are split by a blank line. I want the form code, the window operations, the click-timing program and the control-listing test brought into the project's chosen formatting style, with no change in behaviour. Running the formatter should then leave the tree untouched, and future diffs should show only real edits.

Today the form code is laid out in a hand-tuned style. Wrapped calls such as the setGeometry call in the Form constructor and the connect call in createControl align their continuation arguments under the opening parenthesis. Form::Form puts its QWidget(parent) initialiser on the same line as the signature. Braced initialisers like Control{row.kind, widget} and Control{layout::Kind::Label, nullptr} have no spaces inside the braces. A blank line separates the Qt includes from the standard library includes. The other files drift the same way. In the window operations, setTabStop and the icon assignment in messageBox use a deeper continuation indent, and the icon line ends with a trailing equals sign. The test and timing sources write their brace lists tight.

The cause is simply that the files were written by hand rather than run through one formatter configuration. The target style is the same everywhere: a flat four-space continuation indent, spaces inside braced lists, and the constructor initialiser colon on its own line. Wrapped assignments break before the equals sign, and one include block has no blank separator. I could instead tune the formatter to match what is already in the files. But the existing code is not self-consistent: setTabStop and messageBox use a fixed eight-space continuation indent instead of aligning under the opening parenthesis like the calls in the form code. Reformatting everything to one style is the cleaner choice.

The main constraint is that nothing but whitespace and line breaks may change. In createTextBox the alignment expression gets rewrapped, so the parentheses around the conditional must stay put and the bitwise OR with Qt::AlignVCenter must apply to the whole result. Merging the include blocks must not reorder anything in a way that matters. Those are standard headers after Qt ones, so order should be harmless. Comments such as the one about the 17-pixel echo boxes stay exactly as they are. Other sources in the project probably need the same pass, and I still need to check for any file left out.

No behaviour test changes. The build should compile identically, and the existing test that lists every control, Command, Frame, Option, Text, Label, Line and Image, should pass unchanged. What should be pinned down is a format check over the sources that reports no differences, so the style cannot drift again.